Setting a clip rectangle whose corners are given in reversed order (x0 greater than x1, or y0 greater than y1) currently behaves as if the corners had been swapped, so drawing still shows up inside the normalized area. A reversed rectangle should hold no pixel and clip everything away, matching how rectangles are treated elsewhere. The clip tests should also cover this, along with the ordinary cases: a clip fully outside the clip box, one that partly overlaps it, and a single pixel.

Today set_clip_rect takes the current surface's clip_box and intersects it with the requested rect. Before intersecting, it normalizes the rect with std::min and std::max over x0/x1 and y0/y1. That normalization is the problem. A rect such as {8, 8, 2, 2} is quietly turned into {2, 2, 8, 8}, so the caller gets a 7×7 region where an empty one is wanted. The fix is to stop normalizing: use max(box.x1, r.x0), max(box.y1, r.y0), min(box.x2, r.x1) and min(box.y2, r.y1) directly. The existing check that x2 < x1 or y2 < y1 calls reset_clipping(false) then catches reversed input without any special branch, and a reversed axis on its own empties the result. I could add an explicit early return for reversed rects instead, but the emptiness test already there handles it, so that would only duplicate logic. A short comment should note that the lack of swapping is deliberate.

The existing test only checks the outside and overlap cases, and it has a weakness. No clearing happens between the two checks, and the first fill never touches the screen. The second expectation therefore depends on leftovers from the earlier state. I plan to turn it into a table of cases, each under SCOPED_TRACE. For every case I first widen the clip to the full screen, fill the whole area with a non-black colour so earlier black pixels don't linger, then restore the 0..9 clip box, apply the case's rect, fill black, and count black pixels.

The cases are: outside gives 0; overlapping {5,5,30,30} gives 25; the single pixel {3,4,3,4} gives 1, which confirms the bounds are inclusive; and reversed in both axes, x only, and y only each give 0.